In the terminal front end, a window should be drawn so that it matches the state of its controls. Controls that are hidden should not appear at all, and neither should anything inside a hidden frame. Disabled controls should look greyed out. When a text box has the focus, the real terminal cursor should sit at its caret and the selected text should be highlighted.

Editing in a text box should also act at the caret: typing, arrow keys, Home, End, Delete, Backspace and Shift-selection should behave the way a user expects. Any rule a box enforces, such as accepting only whole numbers, must still hold.

This matters because without it the terminal window misleads about what can be clicked and where input will go.

The existing layout tests check how the window maps onto cells and the tab order. For example, TheWindowMapsOntoCells checks that the order covers every input exactly once and starts at ComboSupplier. Nothing yet checks what ends up on screen for a control in a given state. The end-to-end terminal tests only see screen text. That text cannot show whether a button is grey, where the cursor is, or which characters carry a highlight style. So drawing has to be checked against an in-memory canvas rather than a live terminal.

I want one entry point that draws a whole window onto a canvas, which I'll probably call tui::DrawWindow(canvas, window, view). It takes a view state that holds the colour depth. The test can then pin Palette256 and not depend on what the terminal reports. The canvas needs to expose cell characters and styles, a row as text, and the cursor: whether it is shown and its X and Y. I'll use ControlCells to find where each control lands, so the test never hardcodes coordinates. I prefer this to testing each control's painter separately because visibility belongs to the parent. A hidden frame has to suppress its buttons, and only a whole-window draw shows that. The database rows' frame is hidden at design time, so "Alarmdefinition.mdb" must not appear on any row of the canvas.

For the icon buttons, the tick and cross are drawn with half-block '▀' cells. I'll collect the foreground and background colours of those cells inside the button's rectangle. While OK is disabled, its tick must contain grey RGB(128,128,128) and must not contain the green RGB(0,170,0). Cancel's cross must contain red RGB(210,0,0). With no text box focused, the canvas should report no cursor. I'll also set a long caption and use a 104-column canvas, so I can check that the caption survives on row 0 and that the supplier label reads "Lieferant" on its own row.

For the focused text box, TextSpeedFactor at index 1 and its frame are hidden at design time, so the test has to make both visible first. Then it sets "1234", moves the focus to the box, and selects from position 1 with a length of 2. The cursor must then sit at the box's x+1 on its row. The four cells must read "1234". Cells 1 and 2 must have exactly the highlight style, and cell 3 must not, which pins down the end of the selection. I'll take the highlight style from a function of the view state, so the test compares against the same source the drawing uses.

Key handling probably also needs work so the caret and selection can be moved from the keyboard. The window-level test should cover these steps. Typing "12", then Left, then "5" gives 152. Then Home, Delete, End, Backspace and "7" give 57. Two Shift-Left presses and "3" replace the selection. A stray "x" leaves the value unchanged. "3.9" is cut back to 3, so the speed factor's whole-number rule still applies after editing at the caret.